The Web MIDI driver owns the rule that turns a browser's port name, such as "<card> MIDI n", into the product name that the desktop port lists show. Other code needs the same rule but can only reach it through the web driver. The mapping should live on its own, under a name that is not tied to that driver, and every port name it produces should stay the same.

Right now `WebPortProductName` is defined next to `WebMidiDriver` and declared in the driver's header, and `ListPorts` calls it for each line after the tab. It searches from the end for " MIDI ". If that word is missing or sits at position 0, it fits the whole name. Otherwise it takes the rest as the port number, which must be one or two digits with no leading zero, or it falls back to the whole name. Port "1" gives the card name alone, and higher ports give "<card> (port n)", both passed through `FitName`. None of this logic is specific to the web driver, so it belongs in a shared helper that `ListPorts` calls. I could leave a forwarding function under the old name, but two names for one rule would drift apart, so I drop the declaration and the header comment.

The new home needs `FitName` or an equivalent so that the length limits stay as they are. Any other caller or test of `WebPortProductName` probably needs updating, and that still needs a look. A test should pin down several cases: "X MIDI 1" gives "X" and "X MIDI 2" gives "X (port 2)". "X MIDI 03", a three-digit number, a name that starts with " MIDI ", and a name with no " MIDI " at all each keep the full name. A long card name is still fitted.